Trend plots currently follow a bare list of receive channels that each test and the main window build by hand. The rest of the application is moving to a single gateway session that owns the link and both channel lists. The plots should follow that session, so that the window and the tests share one source of channel records. Telegrams still have to reach the right plot, and a telegram on another channel must not show up in the plot that is open.

Right now the trend plot test builds its own receive list with TSensorList::MakeChannels<TRxEnOcSensor>(8), keeps it in a unique_ptr, and calls plots.Follow(*rx). Record() pulls channel 3 out of that list. The main window is switching to a GatewaySession that owns the link (Link()) and the channel lists (RxChannels(), TxChannels()), and it calls plots->Follow(*session). So TrendPlots::Follow probably now takes the session instead of a TSensorList, and the test has to match.

The fixture needs a session. Its constructor takes an owned serial port, so I pass std::make_unique<FakeSerialPort>(), which means pulling in fake_serial_port.h and gateway_session.h. The session becomes a plain member in the slot where rx sat, declared before owner and plots. That way it is built before plots.Follow(session) runs and destroyed after the plots. Record() and the other-channel telegram in PlotsTheChannelsValuesWithTheirUnitsAsTelegramsCome now reach their records through session.RxChannels(). The session test suggests the session hands telegrams out as snapshots carrying channel and direction. So the plot probably filters on the channel number rather than on record identity, and that needs a look in TrendPlots.

I don't open the link here. Plotting depends only on record telegrams, not on serial traffic, so no fake gateway is needed.

What the test should still pin down hasn't changed: four telegrams on channel 3 give a history count of 4, with values and units. The DoTelegram on channel 2 must add nothing. That guards the channel filtering that now runs through the session's signal.